When a note's newer cloud copy is being taken over on one computer while the user is editing that same note there, the user's edit can be lost. If the edit is saved in the short window after the sync has compared the note's file and before it writes the cloud copy, the cloud copy overwrites the file, and the typed text is gone. The wanted outcome is that the local edit always survives, both in the file and on screen. The cloud copy should then be kept as a conflict for the user to resolve, not silently dropped.

Today `MeetingCloudSync::takeNote` runs in the background. It takes the note file's stamp, hashes the file's body against the acknowledged hash, and builds the cloud note. It then checks the stamp again and writes the cloud copy only if the stamp is unchanged. That second check narrows the window but does not close it. A save from the UI thread can still land after the second `FileStamps::of` and before `writeNote`, and the cloud copy then writes over it. The file loses the edit, and probably so does the screen once the taken copy is applied.

Tightening the stamp comparison further will not help, because any check-then-write without mutual exclusion leaves a gap. I want the compare and the write to be one unit with respect to saves of that note. So I plan a per-note lock in `MeetingRepository`: a `NoteLock` keyed by the note's id, held by `takeNote` from before the compare until after the write. A save that arrives meanwhile waits and then writes over the cloud copy. The stamp `takeNote` records right after its write then no longer matches the file. Probably the caller already turns that mismatch into a conflict, but that path still needs a look. The save side also has to take the same lock, and I need to confirm where it writes the file.

A lock per id would need a growing map. Instead I use 64 striped `recursive_mutex`es picked by `qHash(id)`. Two notes sharing a stripe only delay each other briefly, and nobody holds two stripes, so there is no ordering problem. The mutex is recursive, so a thread that already holds a stripe can take it again. I also count waiters per stripe. The test uses this count to see that a save is blocked on the lock, and it costs almost nothing.

To hit the bad moment deterministically, I add a hook to `MeetingCloudSync` that `takeNote` calls with the lock held, after the compare and before the write. It is copied into the background job like the other parameters. It exists only for tests, and the header comment says so.

The test in this shell-level file starts two programs sharing a cloud user. It saves a note on A and waits until B has the note and an acknowledged hash for it. Then it installs the hook. The hook fires once for that id, guarded by an atomic because it runs on the engine's thread. It queues `updateNotes` plus `save()` onto B's UI thread. Then it spins until either the file's stamp changes or a waiter shows up on the note's lock. Either outcome means the save has happened or is committed to wait, so the race is forced without sleeps. A then saves a different text. After the sync pass ends, I check three things. B's file holds the typed text. The controller's record shows the typed text. The entry for the note's key has a conflict whose decoded body carries A's text. Decoding the conflict body needs `encodeJson`, hence the JSON writer include; the test also needs the `FileStamps`, QCoro and thread headers.

An edge case is holding the lock across hashing the file and writing the note. That is disk work under a lock the UI save may wait on, but it is one note's file and brief. Separately, history loads running as tasks on the shared pool block on note reads queued to that same pool. With one or two threads this can starve. So I move the reads to a dedicated reader pool of at least two threads and add a controller test that limits the shared pool to one and then two threads.